Removing many articles from a large harvested list is slow, because each row is removed on its own and the view updates every time. Bulk removals, such as dropping every restricted entry, should run in a single pass, keep the order of the remaining rows, and report how many were removed.

Today ArticleListModel only has removeAt for single rows and clear for the whole list. A command that drops every row matching some condition has to call removeAt again and again, which means one model notification per row plus shifting the vector each time. That is quadratic, and the view churns. I'm adding removeRowsWhere, which takes a predicate, and compacting m_rows in place inside one beginResetModel/endResetModel pair. A single reset is cheaper for the view than many separate row-removal signals, and it is far simpler than grouping the matches into contiguous ranges. I can't use std::remove_if directly, because I also need to take each removed row's key out of m_keys. So I write the loop by hand and count the removals along the way. Before any of that, std::find_if checks for a first match; when nothing matches, no reset fires and the function returns 0.

The header needs <functional>. I'm also adding a countRefreshed signal and a refreshCount helper, so callers can update the counter once after a command instead of on every row. Tests should check that the surviving rows keep their order, that removed keys drop out of m_keys so those articles can be added again, that the returned count is correct, and that no reset happens when nothing matches.